Copying or moving tagged files to a volume that keeps no streams, such as a FAT stick, is refused outright today with a "no streams" error, so the user cannot get such files there at all. The user should be able to choose, with `--keep-tags-in-names`, to let the transfer go ahead: each tagged file keeps its tags in a `-QM[...]` block in its name and in the target folder's descript.ion. Without that choice the refusal stays. The refusal message should point to the option. Because names can now change on the way, the reported result must show where each object actually landed.

Today `transferObjects` takes a `StreamStore&` and a `FileIo&`. It checks placement and reads the source trees, then calls `checkTargetKeepsStreams`. Any error from that check refuses the whole transfer before anything is written. After that, each tree is copied or moved through the local `Transfer` class, and `carryMirrorLine` runs for every object that arrived. The command line then prints each landing spot as `target / source.filename()`. On a target without streams, a tagged object can therefore never be transferred, and the printed path would be wrong anyway once a name gains a tag block.

I need one more service besides streams and files: the `TransferIo` entries interface. `TreeCopy`, `removeCopiedSource` and the probe file in `checkTargetKeepsStreams` now go through it instead of raw filesystem calls. Threading a third reference through every signature gets noisy. So I bundle the three into a `TransferServices` struct in the header. `Transfer` holds that struct and the public function takes it. The CLI builds it from the context plus `makeSystemTransferIo()`.

The new decision lives in a small `checkStreams` helper. If the target keeps streams, it returns `NameTagCarries(trees.size())`, one empty carry list per tree, and the rest of the flow is unchanged. The helper still refuses in two cases: the user did not set `keepTagsInNames`, or the failure's code is anything other than `ErrorCode::NoStreams`. A probe that could not be created, for example, must not be turned into a name-tag transfer. Only a genuine "no streams" failure with the option set goes to `putTagsInNames`. That call takes the trees by non-const reference, so it probably rewrites the relative names that `TreeCopy` will then create. I keep this before the loop so that a refusal still means nothing was written.

After each object arrives, `carryLines` replaces the bare mirror-line carry. When the first carry has an empty `relativeFolder`, the top object itself was renamed. In that case I skip `carryMirrorLine`, since the object's line in the target folder's descript.ion probably comes from `writeNameTagLines` under the new name. Otherwise the mirror line is carried as before. `writeNameTagLines` is then called with the source's parent folder and the carries. With an empty carry list, `topRenamed` is false, so untagged objects keep the old behaviour. A failure here is recorded in `failures`, as before; it does not undo the copy.

The loop switches to an index so that tree `n` pairs with carry list `n`. Objects whose copy or move fails are skipped before carrying, so their carries are simply unused. I add `placed` to `TransferOutcome`, one entry per `done`, in the same order, as `targetFolder / tree.front().relative`. I still need to confirm that this relative name already includes the tag block after `putTagsInNames`. On the CLI side, `printTransfer` reads `placed[n]` instead of rebuilding the path. The new flag fills `options.keepTagsInNames`. `withNameTagHint` adds the option to a `NoStreams` refusal message.

Tests should pin down the following. Without the option, a no-streams target still refuses with `NoStreams` and leaves nothing behind, and the probe is removed. With the option, tagged files land under their tag-block names, `placed` reports those names in `done` order, and descript.ion gets the tag lines without a duplicate mirror line for a renamed top object. A non-`NoStreams` check failure is still refused even with the option. Transfers to a target that keeps streams behave exactly as before, with `placed` equal to the plain names.